The spawned installer child currently has SIGPIPE and the termination signals reset to their defaults. A signal the caller chose to ignore should stay ignored in the child. SIGPIPE should stay ignored too, because if whatever reads the shared standard output goes away, the installation must not die halfway.

Right now prepare_attributes puts SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE and SIGCHLD into the defaults set. That means the child starts with all of them at default disposition, no matter what the caller arranged. This program ignores SIGPIPE. The installer writes to the same standard output. So if the reader of that output closes, a write in the child raises SIGPIPE at default and kills the installer mid-install. The same reset also undoes an ignore the caller set for SIGHUP or SIGINT, for example under nohup. My fix is to put only SIGCHLD in the defaults set. Ignored dispositions carry over into the child anyway, and handled signals return to default on exec, so nothing else has to be listed. SIGCHLD stays reset because an ignored SIGCHLD would change how the child reaps its own children. The empty mask stays the same, so the signals blocked by the console-control thread still come through unblocked.

I also want to check whether the part of the function below this hunk handles an empty or near-empty defaults set as expected, and I'll update the comment. A test should spawn a child while SIGPIPE is ignored and confirm the child sees SIGPIPE ignored, SIGCHLD at default, and an empty signal mask. A second test should cover a caller-ignored SIGHUP staying ignored in the child.